Building the facet box list from a body is slower than it should be. The bounding boxes are computed on worker threads into a temporary array, but the list entries are then built and appended one at a time on the calling thread, so a large body pays for two passes and an extra allocation. I want list entries built on the workers directly into the list's own storage. The result must match plain one-by-one appends exactly: same order, same boxes, and the same centre sum, even when the list already holds or has popped entries.

Today the `FACET_BOXES` constructor gathers the faces and allocates an `ADVISED_ARRAY<BOX3>` of `n`. It fills that array with `faces[i]->bounding_box()` in chunks of 4096 through `zvx_parallel_chunks`, and calls `reserve(n, workers)`. Then it loops over `n` on one thread, widening `bound` and calling `add_boxed_object_direct` with a `BOXED_FACET` made from the face and its precomputed box. So the boxes are parallel but building and copying the entries is serial, and the temporary array doubles the memory touched.

I'll add a general `append_shared(n, workers, make)` to `OBJECT_BOXES`. It reserves room for the live entries plus `n`, which is probably what `m_objects.size() - m_head + n` measures. It resizes by filling with `make(0)`, then overwrites indices 1 to `n - 1` on the workers. After that it adds the centres to `m_centre_sum` on the calling thread in list order. A parallel reduction would be faster, but floating-point addition order matters and I want the centre sum bit-identical to serial appends. The method leaves the superbox alone, like `add_boxed_object_direct`. The constructor then takes `bound` with a `for_each` over the list and passes each face alone to `BOXED_FACET`, probably letting it compute its own box.

Edge cases: `n == 0` must return before `make(0)` is called, and `n == 1` gives zero chunks. Appending must land after entries that are already there, including when some have been popped from the head. The test should check exactly that. It puts two objects in and pops one, then appends counts 0, 1, 5000 and 70000 with both zero and four workers. It then compares size, exact centre of gravity, and every popped facet and box against plain appends.